The dynamics plugin's whole-stream dynamic range does not match the dynamic_range that `zqx extract` writes into music.json. It also shifts when the input gain changes. A host running the plugin on the same audio should get the command's number, and that number should not move with gain.

In takeRows, DynamicsPlugin collects band rows in m_rows. It holds the latest row back in m_heldRow so that row can meet setEndOfStream, and feeds each earlier held row to m_swellgrid. Today the held row is a straight copy of the raw values in m_rows. The zqx command does not give the module raw values: it gives it power-law levels of the band energies. So the plugin's input differs from the command's, and because raw values scale with gain, the plugin's dynamic range follows the gain.

The fix converts each value with host::BandEnergyFrontEnd::energyOf, casts it to float, and runs summary::powerLawLevels over the row in place. That means including summary/dynamics_level.h. I am reusing those two helpers rather than writing a separate conversion, so the plugin cannot drift from the command. I need to check that powerLawLevels is fine with the same buffer as input and output. The held-back row at end of stream goes through the same conversion, since it is built the same way. The test should compare the plugin's dynamic_range against the summary in music.json within its 0.0001 rounding.